The web build's open call sets up its board by hand, apart from the desktop front end. So the two can drift on defaults, clamping and what a fault switch means. The wanted outcome is that a browser run on the page's switches (panel missing, cold panel, bounce, seed) gets exactly the board, pace and minimum tap hold the desktop gets from the same options. Then behaviour seen in one front end matches the other.

Today pk_web_open fills a vb::BoardConfig itself. It sets panel_present, panel_cold, bounce_ms clamped at zero, the seed cast straight from the double, and log_diagnostics off. It then hard-codes the pace at 1.0 and the hold at kit::kTapHold. The desktop front end is moving its options (rate, colour, seed, faults, min_hold_ms and the rest) into a shared kit RunOptions. check_run turns those into a RunConfig with the board, rate and min_hold. So the web entry should fill RunOptions from its arguments and call check_run. It then passes config.board to make_engine, config.rate to Interactive, and config.min_hold to set_min_hold. Keeping a second hand-built config would just invite drift again.

The awkward part is the seed. check_run parses a decimal string, so I format the double with std::to_string of a uint64_t cast, clamping negatives to zero first so the cast is defined. A NaN or a value past the uint64_t range probably still deserves a look. The rate stays at the RunOptions default, which check_run parses; I should confirm that default is real-time, as the old 1.0 was. The hold now comes from the default min_hold_ms rather than kTapHold, so those two should agree. check_run can throw on bad input. With these fixed inputs it shouldn't, but the C boundary should be checked. A test should open a run with each switch and check that the board matches what check_run gives the desktop for the same options.